The messages of the command-line parser (option errors, the usage text) are meant to be translatable under a "CommandLine" context, but Qt's lupdate does not extract them properly. They go through a home-made tr() helper that lupdate cannot tie to any context, so translators never get these strings in the right place and users always see English. The same applies to the run, sync-analysis and log-reader texts. All of these strings should be extracted under their intended contexts. Their English wording and the runtime context names should stay exactly as they are.

Today the file defines, in an anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate("CommandLine", text). At runtime that works: any loaded translator with a "CommandLine" context is consulted. Every error from parseCommandLine goes through it, as does the setMode lambda's message and helpText(). The catch is extraction. lupdate sees tr("...") calls, but it decides the context from the enclosing class. A free function in a namespace gives it no class, so it cannot file these strings under "CommandLine". The .ts files therefore never carry the entries that the runtime lookup asks for, and nothing gets translated.

I want lupdate and the runtime to agree on the context without repeating its name at every call site. Q_DECLARE_TR_FUNCTIONS(CommandLine) inside a small struct gives a static tr() whose context is "CommandLine". lupdate understands that macro and attributes CommandLineTexts::tr calls to the declared context. Because the context name stays "CommandLine", any translations already made for it probably keep matching. The obvious alternative is calling QCoreApplication::translate("CommandLine", ...) directly everywhere. lupdate recognises that form too, but it spreads the context literal over some twenty call sites, where one typo would silently split the context. QT_TRANSLATE_NOOP only marks strings and still needs a translate call, so it adds nothing here. I use a struct rather than a class with Q_OBJECT because no moc or signals are involved; the struct exists only to hold the context. I'll put a one-line comment on it so it doesn't look pointless.

Every call in this file then becomes CommandLineTexts::tr(...), qualified, since the free tr goes away and nothing else should resolve the name. That includes the lambda inside parseCommandLine and the multi-line concatenated usage literal in helpText(). lupdate joins adjacent string literals itself, so the usage text stays one message. None of the calls here use a plural count, so the signature change doesn't matter in this file. The .arg() chains stay as they are.

The same pattern is needed in the sibling files that have their own free tr helpers: CommandRun, LogReader and SyncAnalysis. SyncAnalysis is the one to watch. Its old helper took tr(text, n), while the macro's tr is (source, disambiguation, n). The "%n readings" call must become tr("%n readings", nullptr, shown). Otherwise the count would be passed as the disambiguation and fail to compile, or go wrong. I also need to check that QCoreApplication's header, which provides the macro, is still included where the old helper relied on it. It probably is, since translate came from there.

Edge cases to keep in mind: the macro has to be used inside a class scope, not at namespace level. The struct itself can stay in the anonymous namespace; the four files' helper types have different names, so they don't clash anyway. Running lupdate afterwards should leave no "Cannot invoke tr() like this" warnings for these files.

For tests, I want English output pinned byte for byte. For example, "--unit" with an unknown value should still fail with the same unknown-unit text, and a missing value should still give "%1 needs a value". Better still, I'd install a QTranslator carrying a "CommandLine" entry for one message and check that parseCommandLine returns the translated text, proving the runtime context is unchanged. A similar check for the "%n readings" plural in SyncAnalysis would guard the new argument order.